The command-line tool reads the connection list, but it only understands passwords saved as the credential-store marker. Connections saved by an older version still hold the password in the old encrypted form inside the "List" and "Selected" records. The GUI moves such passwords into the system's credential store when it loads them; the CLI does not. The CLI should apply the same rule. Old passwords move into the store and are replaced by the marker. When no store takes a password, it is removed from the settings all the same, and the tool reports which connections lost their password.

The connection list on the library side already does this migration. In SettingsLoad, Allgemeines::altesPasswortUebernehmen decrypts an old field, writes the plaintext into the Tresor and keeps the marker, or returns an empty field when no store takes it. That rule is now factored out as a shared helper (IstAltesPasswort, AltesPasswortUebernehmen, PasswortMarke) so both sides follow it. AnschlussEintrag, the CLI's reader for records, only knows how to read a record by name. It cannot rewrite fields, and it has no access to a Schluesselbund.

I add a static altePasswoerterUebernehmen to AnschlussEintrag. It takes the EinstellungsSpeicher, the Schluesselbund (it may be null, which counts as "no store") and the code page that passwort::AltKlartext needs. It walks "Selected" first, then List entries 1 to Count, and only touches List entries whose Name key exists. A field is migrated only when IstAltesPasswort says it is old. The same connection name often appears in both "Selected" and "List". I keep a QHash from name to new field so each password is decrypted and stored once, and the second record gets the same result. This mirrors the GUI's special case for the selected entry. I clear the plaintext buffer after use. When anything changed I call sichern. The function returns the names whose field ended up empty, so the caller can print them.

The CLI's fake credential store needs a switch that makes it not answer, and the CLI test should cover four cases. A marker with no store, and a marker with nothing in the store, each give their own error. An old password with a working store ends with the marker in both records and "secret" in the store. An old password with no store answering ends with an emptied field and the "removed from the list" message.